Every program that drives the acceptor assembles the same pieces by hand: the service's main, the flash demo, the remote-line and CLI tests, and the test bench. Each builds a clock, the six-port table, the idle wait, an optional wire trace and the Station. The copies already drift. Only main adds the simulated port and its note timer, and the tests attach the trace after the bench exists, so the trace misses the first open. I want one shared assembly, so that tests exercise what the window runs. The wire trace should record the session from its first open onward.

Today each caller creates a SteadyClock and a NumberedPort. It creates a WireTrace and hands it to the port with setTrace. It fills ports with setLine(number, makeLine(device, clock)), creates an EventWaiter, installs it through setIdleWait, and finally builds a Station over the port and clock. main adds more on its own: an AcceptorModel with keepRecords off, a SimLine on port 1 when simulating, a stop at NumberedPort::kPorts, and a QTimer that inserts notes. In this test file the WireTrace tests build a Bench, then a WireTrace, then call setTrace. Because the trace is attached after the bench is built, anything the bench does while it is being built goes unrecorded. That is probably why these tests currently expect no opening: only TX and RX in the first, and only the failed TX, the loss and the failed open of port 2 in the second.

I want a single host object that owns the clock, the port table, the idle waiter, the trace and the station. It is built from a setup value: devices, an optional simulated port, a note interval and a trace path. Callers then ask it for the station, the clock or the port. I could have kept setTrace on the port and only factored the wiring into a helper. But the port's job is choosing which of ports 1 to 6 is live, so I am narrowing it to selection and renaming it PortTable. Its deviceName becomes name. The trace moves to the host, which hands it to lines through a new argument to makeLine. I could also have shared a helper between the tests alone, but then main would still differ from what the tests check.

In this file the Bench takes a trace path as a third argument. Both WireTrace tests therefore write the first two arguments out and pass the path, instead of wiring a trace themselves. The trace exists before the first port opens, so each log now starts with " -- open port 1 (sim)". The one-line-per-transfer test expects three lines: the open, then " TX 03 FD 51 51", then " RX AA". The failures test expects four lines in this order: the open, the failed TX with "Input/output error", the loss of port 1 with "the device hung up", and the failed open of port 2 with "No such file or directory". Pinning the exact order matters. It shows the opening is recorded before any traffic and that failures still carry their reasons.

The test cases named NumberedPort become PortTable to match the class. The direct makeLine call for "usb:NOPE" passes an empty brace argument in the new slot, before the adapters. It must still fail to open with "no USB adapter with serial number NOPE".

Other callers follow the same way. main fills in the setup and checks host.traceOk(), still printing the same message and returning 2 when the trace file cannot be written. The remote-line rig keeps a pass(seconds) helper over host.idle. The CLI and low-latency tests and the flash demo construct the host with devices and tracePath. I still need to check that the host keeps main's behaviour: model records off, SimLine writes not kept, ports capped at six, and notes only while the model is viewing.

On edge cases, an empty trace path must mean no trace rather than a failure. The full-disk test in this file should still see a single report, not one per byte. Closed ports must still read nothing, and missing ports must still fail to open after the rename.